A click on the browser's view (a native child widget over the form's client area) does not close an open menu. The view takes its own clicks, so the menu stays up even though the user clicked outside every menu. It should close with nothing chosen, the same as a click anywhere else outside the menu. Without a menu up, the view should still keep its clicks to itself. The offscreen test display needs to model this so the behaviour can be tested.

The offscreen display's Deliver treats a press as foreign when it falls in one of the rectangles given by SetForeignWindows. Unless a button pressed over ours is still held, such a press never reaches our sink. So the only way to model a browser view today is as a foreign window, and that is wrong for a native child of ours. When the window system holds the mouse capture, as a tracking menu does, a press over the child and its release belong to the capture. Under a foreign window the menu never sees the click, and a test of "click on the page closes the menu" cannot be written. I will keep a separate set of child rectangles, set by SetNativeChildren. An event over one counts as foreign unless it is a ButtonDown while sink_->MouseCaptured(). The release still arrives, probably through the existing heldButtons_ grab that the accepted press sets up.

The test pins down both sides. With no menu up, a click on the view must not reach the form's OnMouseDown. Then a click queued for idle while the menu opens must leave menu tracking off, the File popup with no window, and Clicks empty. The GTK menu test also gets a "click on the page" case, so the bar comes back to rest after that way of closing too.